When a host read or write returns zero samples, the sample read and write helpers still call the conversion routines. Those routines receive a null or empty buffer, which memcpy must not be given. Zero-sample reads and writes should simply return zero without touching any buffers.

ReadSamples sizes a byte vector and asks the host to read. It derives count from the returned byte count, resizes samples to count, then always calls ToFloat with samples->data(). When the host returns nothing, count is zero, and an empty vector's data() may be null. ToFloat probably ends in a memcpy, so it would see a null pointer even with a zero length. That is undefined. WriteSamples has the same shape. It clamps count by what writable() reports, builds a possibly empty byte vector, and calls FromFloat on bytes.data() before writing.

Each helper needs a zero check right before the conversion. I'm putting the checks here rather than inside ToFloat and FromFloat, though that would also work, because the empty vectors are created in these helpers. For writes I return 0 early and skip the host write call entirely, which seems harmless. A test should run a host read that returns zero bytes and a pin with zero writable space, and check that both helpers return 0 and don't crash under a sanitizer.